Maps keyed by text force callers that hold a string_view to build a temporary std::string for every lookup or insert, even when the key is already present. Lookups should work directly with a view, and inserts should copy the key text only when the key is new.

Today FlatMap is a boost::unordered_flat_map parameterised with our own Hash and Equal, and FlatSet follows the same pattern. A caller with a std::string_view key and a map keyed by std::string has to construct a std::string before calling find or try_emplace, which probably allocates on every hit. I want a named alias for text-keyed maps plus a try_emplace-like helper that takes the key as a view. The helper calls find with the view first and only builds a std::string when it emplaces. This relies on Hash and Equal being transparent, so heterogeneous find compiles; I still need to check that. I prefer this to boost's heterogeneous try_emplace, whose availability depends on the boost version.

The cost is a second hash on the insert path. I accept that because repeated keys are the common case. The Value is taken by value, so callers still construct it even when the key already exists; cheap values keep that acceptable. The view must stay valid only for the duration of the call, since the stored key is an owned copy.

A test should cover four things. A new key returns true and stores an independent copy, so it survives the source buffer changing. An existing key returns false and leaves the old value untouched. An empty key works. Finding by view and by std::string gives the same entry.